The test helpers that check whether a widget paints a given colour come as two near-copies. One does an exact match and the other allows a per-channel tolerance. Each grabs and converts the image on its own, and they scan it in different ways: the tolerant one calls pixelColor for every pixel, which is slow on large grabs. I want one scanning path shared by both checks, with the same results as now and a faster tolerant scan, so the two cannot drift apart.

Right now `paints` grabs the widget (or the given area), converts the image to RGB32, and runs std::find over the raw QRgb words looking for `color.rgb()`. `paintsNear` does the same grab and conversion, then loops over y and x, building a QColor through `image.pixelColor` for each pixel and comparing each channel against the tolerance. The grab-and-convert step is written twice. The tolerant check also pays for creating a QColor per pixel, which gets costly when a test grabs a whole widget.

My plan is to make `paintsNear` the one implementation. It reads the converted buffer as QRgb through `constBits` and uses std::any_of with a lambda that compares `qRed`, `qGreen` and `qBlue` against the colour's channels. Then `paints` becomes `paintsNear` with a tolerance of zero. Is that the same as matching `color.rgb()` exactly? In Format_RGB32 the alpha byte is always 0xff, and `QColor::rgb()` also forces alpha to 0xff, so a zero tolerance on the three channels matches exactly when the old find did. `paints` has to be declared after `paintsNear` now, which means swapping their order and folding the two doc comments into one.

Reading the buffer as one flat run of width times height words only works if scan lines have no padding. RGB32 rows are four bytes per pixel, so each row is already 32-bit aligned, and the old exact check already relied on this. An empty grab gives zero pixels, and any_of returns false, same as before. A test should check that exact matches still hit, that a colour one step off is found by `paintsNear` within tolerance but not by `paints`, and that a restricted area still limits the search.